Running clang-format over this header mangles the KOLBA_OO_PROP macro block and the property declarations that follow it. The backslash continuations get realigned and the macro-generated accessor lines get reflowed, so the block becomes hard to read. The formatter should leave this region exactly as written, while the rest of the file stays formatted normally.

The class defines some accessors by hand, such as ShadowFormat/SetShadowFormat and ActualSize/SetActualSize. In between, it defines KOLBA_OO_PROP, a multi-line macro whose body produces a const getter Name() and a setter Set##Name that forward to Getter/Setter on FFrameObj with a Member string. The lines after it are probably a long run of uses of that macro. The macro's continuation backslashes sit at uneven columns, and clang-format's own alignment rules and line-length limit fight with that layout, which produces noisy reformatting.

I'll put a clang-format off marker just before the #define and a matching on marker after the class's closing brace, after the ActualSize accessors. The region can't close any earlier, because the macro uses probably run through most of the class. The markers are comments, so the compiled code does not change. Tweaking the .clang-format settings globally would affect every other file, and that's why I'm not doing it. The check is a round-trip: clang-format should produce no changes inside the guarded span.